The card-query helpers such as IsTopCard, PickHighestInSuit and CollectSuit currently live as member methods on CPlayer. This bloats the player model with game-type logic. They should become free functions taking the player. Every caller, including this play-strategy file's IsTop wrapper, must keep working with unchanged behaviour.

In this file, IsTop is a thin inline wrapper. It asks the player whether a card is top by calling p.IsTopCard(card, -1, -1). The same query is spread across the play code: the card choosers, the second-hand trump logic and the frame helpers all call member methods such as PickHighestInSuit, GetNextHigherHeld, MayHoldSuit and CollectSuit. Those queries are moving out of CPlayer into free functions that take the player first. The old member call here will probably no longer compile.

I am keeping IsTop and only changing its body to IsTopCard(p, card, -1, -1). That way every caller of IsTop stays untouched. I pass the same -1, -1 arguments, so the result should be identical. The file needs the include for the lookups header next to Player.h. Tests should pin down that IsTop, and the choices built on it, give the same cards as before for a few fixed hands.